The headless script runner reads each line and carries it out in the same step. Splitting out the command, reading numbers, decoding key names with their Shift+/Alt+ prefixes, and acting on the game window are all mixed into one function. Because of this, you cannot check what a line means without a live window, and a badly written line is only caught when the script reaches it. I want reading a script line kept apart from running it. The commands, their error messages and the "script line N:" reports should stay as they are.

Today RunScript trims each line and skips blanks and '#' comments. It splits the line at the first space and hands the command word and the rest as strings to RunLine. RunLine compares strings one after another. Each branch parses its own argument with the local Number helper (digits only, at most 9 characters) and then acts. "key" goes through PressKey, which removes any Shift+ and Alt+ prefixes, looks the name up through ScriptKeyCode, and presses the key with the modifiers set. An unknown command only shows up after every comparison fails. Parsing and side effects sit in the same branches, so no part of the parsing can be tested or reused without a GameWindow.

My plan is to move the text handling into its own unit that turns a line into a structured value. That value holds a command enum plus whatever the command needs: a number for wait, match seed and expect-scene; the key code with shift and alt flags; the two player names; and free text for shot, text, wait-scene, sleep and the pad commands. This file then keeps RunCommand, a switch over that enum. The other option would be to keep RunLine and pull out a few helpers, but then the string dispatch stays, and the list of commands would be written twice. A switch over an enum lets the compiler flag a missing case. It still needs a trailing return after the switch, because the compiler cannot tell the enum is exhaustive.

The parser has three outcomes, and the caller must tell them apart. It can return a line. It can return nothing with an error set. Or it can return nothing with the error empty, which means a blank line or a comment. RunScript treats that last case as success and moves on. Trimming (leading spaces, tabs and CR; trailing CR and spaces) and all the existing messages move with it: "wait needs a frame count", "match needs two players and a seed", "unknown key: …", "unknown command: …". Some messages stay here because they are only known when the line runs: expect-scene's mismatch text, now built from the parsed number, SeatHeadlessPlayers' complaint, "cannot save …", and those of PadLine, WaitScene and Sleep.

The key table and ScriptKeyCode go with the parser, so this file no longer needs platform/keys.h, cctype or Number. It does need pad_button.h for its own pad-button table. ScriptKeyCode was exported from here, so its declaration has to move to the new header, and any other callers need a look.

PadLine stays here and still gets the raw argument. Without Number, the seat check becomes a plain comparison against "0" and "1". That is slightly stricter than before, since "01" used to parse as seat 1 and will now be refused. I think that is acceptable, but it is a behaviour change. WaitScene and Sleep keep receiving their text unchanged. The while loop still stops once g.Terminated is set, and a failing line still prints "script line N: error" and returns 1.

Tests should exercise the parser with no window at all. Blank and comment lines should give nothing with no error, and CRLF endings should trim cleanly. Each command should give the right enum and fields. "key Shift+Alt+Tab" should set both flags. A numeric key code should be accepted up to 0xFFFF and refused beyond it. A wait with a non-digit or over-long count should fail, as should an unknown word. Existing end-to-end script tests should pass unchanged, which confirms the runner's line numbers and messages held.